When a live window is not actually live, nothing in the window says so. This happens while a device is still connecting, after it drops and reconnects, when its address cannot be reached, or when the connection holds but no pictures arrive. The window just keeps its last frame, or stays blank. An operator watching a grid cannot tell a frozen picture from a live one.

Each open window that is not live should instead dim its last picture and state the reason on top of it. That means "connecting", "reconnecting", "cannot reach" with the device's address, or "no video since" with the time of the last picture. The text should disappear once pictures flow again. It should not duplicate an error message the window already shows, and a window with no device open should stay silent.

Today the engine reacts only to connection events. In handleConnectionEvent, kMsgConnecting logs a line and stops any recording, kMsgConnected logs and clears the status text, and kMsgConnectError only logs. Nothing watches time passing. A stall with no further events, such as a connection that is up but sends no frames, leaves the window exactly as it was. The status text from the event table covers some failures, for example wrong credentials, but not a slow connect, a retry loop, an unreachable host or a silent stream.

I want a periodic check rather than something driven purely by events, because "no video since" is defined by the absence of something happening. I'll start a one-second Qt timer in the constructor and have timerEvent call a public checkHealth(nowMs, now) that takes both clocks as arguments. That way tests can drive it with their own monotonic and wall times instead of sleeping. Each session gets a health tracker (s.health). I feed it from the places that already know what happened. open() calls opened(monotonicMs()). The connecting, connected and connect-error branches call connecting(), connected(now) and unreachable(). The tracker then produces a report from the current time plus the window's last picture time. That last picture time comes from the windows interface, because the picture area is what actually receives frames. So ChannelWindows needs two new methods: lastPictureMs, which returns 0 before any picture, and showHealthText, where an empty string means live again.

The tracker decides the condition. A freshly opened window should get a grace period before it says "connecting". After an unreachable report, a plain connecting event should not wipe the "cannot reach" text; only a successful connection should. After a connection, a lack of pictures should turn into NoVideo, and its sinceMs should mark when pictures stopped.

The engine turns the report into text. The four strings are looked up once from the language table and kept as members. The unreachable text gets the device address, with ":port" appended unless the device is P2P, since a P2P id has no port. The no-video text gets a local clock time. I convert sinceMs to wall time by subtracting the elapsed monotonic seconds from the current wall time, then format it as HH:MM:SS with platform::localTimeOf. If a translated string has no "%s", I append the value after a space instead of dropping it. Two cases stay quiet and send an empty string: a Live condition, and any window where showsStatusText is already true, since the event table's message already explains the problem. Inactive sessions are skipped entirely, so a closed window gets no call at all.

The engine test should walk one window through its whole life with a fake clock. It should check silence at 1s, "Connecting…" at 4s, and "Cannot reach 10.0.0.5:9000" after event 101, still showing after a later connecting event. After event 100 and a picture at 6s, there should be silence, then "No video since" at the local time of wall0+6. After another connecting event it should say "Reconnecting…", and it should go silent when event 1 sets the user/password status. A closed window should receive nothing.

A frame-level test should confirm the picture area keeps the last frame dimmed under the text, and that the next presented frame clears both the dimming and the text. That part lives in PictureArea and the grid windows, which I still need to implement behind showHealthText and lastPictureMs.